In the memory manager, a main memory full of programs breaks the group list. With enough programs, for example 1200 made from the program list, the list fills up with PROGRAM's members, and groups that sort after it, such as SETUP and SYSTEM, are left out. The members are also gathered one call at a time, which is slow with that many. Every group that holds something should always be listed, and each group's members should fill whatever room is left. The member data must still match what the per-member query reports, and must stay current as items are made, grown or deleted.

Today MemMgrBuildList collects the groups, sorts them, and then, for each folder-like group, walks its members with McsGroupItemInfo. It starts at index 1 and follows the returned next index until it gets a value of zero or less, or the list reaches capacity. That capacity check is shared between groups and members, so a large PROGRAM group uses up the list, and the loop breaks before the later groups are written. Each McsGroupItemInfo call probably scans the group again from the start to find member m, so a group with many members costs roughly quadratic work.

I want to do two things. First, the groups go in before any member, so the capacity can cut members but never a group. Second, each numbered group's members come from a single walk, through a new store call McsGroupItemList(group, array, room). It fills McsGroupMemberInfo entries with a title and size, returns how many it wrote, and returns -1 for a group that is not numbered. The memory manager passes the room left after the groups and subtracts what each group used. The store returns members in name order, so the local qsort runs only when std::is_sorted says the order is wrong. I keep McsGroupItemInfo in place rather than making it faster, because other callers probably rely on its index protocol.

The new call must give the same answer as the old walk, or the list would change without anyone noticing. The test should therefore compare the two for every numbered row of the group table. It should also check that non-numbered rows return -1. The capacity limit needs its own check: with room for one entry, PROGRAM returns exactly one member, and it is the first by name, ALPHA.

The call must also stay current when main memory changes, in case the store caches anything behind it. Creating a 12-byte program BETA should raise the PROGRAM total from McsGroupInfo by 12. The list should then hold three members, with BETA second at size 12. Inserting 8 bytes into BETA through McsInsertInFolder should show it at 20. Deleting it should bring the total back to the starting value, leave two members, and make the list agree with the one-by-one walk again.

At the level of the running program, a separate test makes 1200 programs by typing keys ahead. It then checks that ALPHA MEM, <PROGRAM>, SETUP and SYSTEM all show up when scrolling the group rows, and that the first programs by name appear inside PROGRAM. This file's test adds only `<utility>`, for the pairs it compares.